Socket setup is copied around the daemon. The clamd session code wraps the scanner client's connect call in its own helper just to make the socket non-blocking. The main listener and the metrics listener each carry their own getaddrinfo/bind/listen loop, and the agent paths go through the scanner client. We want one shared place for opening stream sockets, used by every caller, with each caller's error reporting left as it is today.

In the clamd session file, a local connect_address calls vrx_connect1 and then uses fcntl to add O_NONBLOCK. It closes the fd if either fcntl call fails. Both open_session and clamd_single_command use it for every configured clamd address. The vrx_client dependency exists only for that call. Meanwhile open_listening_socket and metrics_listen each resolve, create, set SO_REUSEADDR, bind and listen by hand, and the agent stat and config loaders call vrx_connect. I am moving all of this into a base stream-socket module. Connects take the address, g_config.timeout and a non-blocking flag, and a list variant returns the first address that answers. Listening reports which step failed, so the daemon can keep its different exit codes and messages and the metrics server keeps its own.

Here the clamd calls pass true for non-blocking, and the fcntl include and the vrx_client include go away. vrx_connect1 is probably dropped from the header, so any other callers still need a look. The existing full-backlog timeout test should call the new connect with blocking mode and still get -1 after the timeout, for both local and TCP peers.